When a source XML file will not load, the message box's details read the same whether the file is missing or unreadable or merely malformed. When a file loads but the configuration's check path finds nothing, the user is not told the likely cause: the root element sits in a namespace other than RidoRudu's. That cause applies both to the main load and to the per-file table rows.

Details should say whether the file cannot be read or does not parse, and where. They should also name the root element and its namespace when it differs from RidoRudu's. Separately, when an exported workbook cannot be opened, the message should say where it was written.

Today `frmMain::LoadSourceFile` builds its details from `sReading` plus `FailureDetails(e)` for every failure. That includes a `SourceDoc.Load` failure, where `sReading` may name only a path. I'll add `LoadFailureDetails(sPath, e)`. It takes the reason from `Failure::reason`, or from `what()` when the exception is not a `Failure` or has no reason. It then uses `QFileInfo` to decide the wording. A path that is not a readable regular file "cannot be read". Anything else "does not parse", prefixed with `Failure::detail` when there is one. I'm deciding by looking at the file rather than at the error text because the exception may not say which kind it is. `LoadSourceFile` will track a `bFileRead` flag so it picks the load-failure wording only before the document is read.

For the check path, `NamespaceNote` needs the root element's qualified name and namespace URI, so `DOMWrapper` gets a `RootElement()` accessor. The note is empty when there is no root or the namespace is `kRidoRuduNamespace`. Otherwise it says "in no namespace" or names the URI. `TableDocument::ReadFile` appends the note to the row's error. In `LoadSourceFile` the note is set just before `GetElementValue` and cleared after it, so only a failure there carries it.

The table test should pin the exact row text for a root `R` in another namespace. The workbook change only adds details naming the written path when `OpenFileWithShell` fails.